When the first load is slow and the Windows "still trying" message appears, its Try again button just reloads while the message stays in front of the view. Whatever the engine is showing meanwhile, such as its sign-in dialog, stays hidden behind it. Try again should take the message away, show the view, and start the load over. If there is still nothing after the slow-load threshold, the message should come back.

Today `LoadRecovery::try_again` clears the armed retry, sets `cancel_retry`, and hands the step to `load_again`. For a slow first load the test expects just `reloads_now()`. Nothing hides the message or watches the time again, and `message_` stays at `SlowFirstLoad`. The view stays covered, and the user cannot see a dialog the engine may be waiting on. When `message_` is `SlowFirstLoad`, I reset it, set `hide_message`, and set `check_slow_after` back to `slow_first_load_`. I do this before passing the step to `load_again`. The slow check then works the same as on the first try. I am not adding a separate timer path.

This also touches the caller. No document has come in yet, so the engine's own address is still the blank one. A reload would just reload that blank page. The Windows view needs to remember the http(s) address it was asked to navigate to, and `pressed` falls back to that address when none has been recorded. In the machine tests, a `slow_again()` helper is a reload without the message and with a 30s slow check. One case has the message come back at 61 and then disappear on a later failure. Another has the restarted load fail at 40, and the SlowDue at 61 must then do nothing. At the host level, a test should check that the click hides the message, shows the view, and makes a second navigation to the app's address with no reload. After that, the message should come back.